Every simulator-backed test and benchmark hand-writes the same RS-485 link settings: port, baud, data bits, parity, stop bits, address width and address. The values are hard-coded, so they drift from what the simulator is actually configured with. Each client should take its link settings from the running simulator instead.

In DeviceSimTest's setup I fill NetRS485prg by hand. "Port" comes from SlavePath(), and "bPS", "A.Len" and "Addr" come from the SimConfig I built. "LEn", "PrtY" and "Sbit" are fixed literals. The DeviceIO test, the TaskProgressDialog test and two benchmarks repeat the same block. They hard-code 8 and 16, and all but the DeviceIO test hard-code 115200, instead of reading the simulator's config. If a simulator default changes, or a test picks another baud or address, these copies go stale without any warning. I'd rather have one helper, z580sim::MatchPortSettings(settings, simulator), in a new SimLinkSettings header. It reads everything from the simulator, so no caller can pass a mismatched value.

The helper probably needs the simulator to expose its config, meaning line baud, addressBits and address. That needs a look. Parity must still be written as the exact localized string "Отсутствует". The call has to happen before ApplyPortSettings or OpenPort, as it does now. A test should check that a simulator built with a non-default baud and address still connects and exchanges frames.